When a message box is raised without explicit captions, such as an error reported by the exception barrier, its title and buttons are in English ("Error", "OK", "Cancel") even when the interface runs in Chinese. Those fallback captions should follow the interface language: Simplified Chinese on code page 936, Traditional Chinese on 950, English on 437. Today a Chinese page shows English in exactly the dialogs that report failures.

Right now defaultCaption returns hard-coded string literals for the Warning, Error, Information and Confirmation kinds. buildMessageBox falls back to QString::fromLatin1 of the button table's caption whenever the request gives no caption for a button. Neither goes through translation, so loading Qt texts for the interface language has no effect on these boxes. I could keep my own per-language table of captions. But the installed Qt translations already carry these words: the titles under the "QMessageBox" context and the button labels under "QPlatformTheme". So I'll route both fallbacks through a small helper that calls QCoreApplication::translate. When no translation is loaded, translate returns the source text, so English and any missing locale stay as they are. Captions that a request supplies are used unchanged. The applicationName fallback for other kinds is not touched.

The test should install the Qt texts with qx::useQtTexts for each code page from the test resource directory. It then builds an Error box with OK and Cancel and no captions, and checks the exact title and the button set for 936, 950 and 437. The 437 case guards the untranslated path. Button order is compared sorted, because the layout order depends on the platform.